When a proxy rejects a download's tunnel request with HTTP 401 instead of 407 (for example after a wrong password), the failure is worded as a generic proxy refusal "(HTTP 401, …)". It should instead read as a refused proxy sign-in, the same as a 407. Then the user is told the sign-in failed and can be asked for credentials again.

Right now `describe` in the proxy stage decodes the status from the error code and treats only 407 as a sign-in refusal. Every other status gets "the proxy … refused the request (HTTP n, message)". Some proxies answer a tunnel request carrying a bad password with 401, so that case falls into the generic branch. Anything downstream that wants to ask for a sign-in also cannot tell it apart.

I'll add a small public predicate, `proxy_sign_in_refused`. It checks the proxy stage and whether `http_status` is 407 or 401. `describe` will use it rather than comparing the decoded status. That gives one definition that the task status and the install flow's sign-in prompt can share, instead of each repeating the status check. The predicate reads `failure.http_status` rather than the error code's status, so the two must agree. The tests fill both with the same value.

The test should pin down that a 401 in the proxy stage gives exactly "proxy sign-in refused (127.0.0.1:3128)", while 502 and connection errors keep their current wording.